The desk has a phone listen server and a snapshot type for it, but nothing on the main window owns them or starts them. Operators cannot start or stop Phone Listen from the SETUP menu. The phone cannot follow a channel or get levels and channel names. We want a Start/Stop Phone Listen item in SETUP. The levels and names it sends should follow the desk's meter mode, and if the port is busy, the user should see a clear warning.

Right now MainComponent owns the RF sources, the QC detector and the lock state, but it holds no PhoneListenServer and no PhoneSnapshot, so the server has no way to reach the engine. I'll add both as members, with the snapshot declared before the server. Members are destroyed in reverse order, so the server and its threads go before the snapshot they read. The destructor also calls phoneServer.stop() explicitly, before the RF teardown. The server is built on PhoneListenServer::defaultPort. The public togglePhoneListen(bool wasRunning) takes the state that the menu captured when it was built, not a fresh query. updatePhoneSnapshot lives with the start/stop code in a new MainComponentPhone.cpp, which keeps the split the header comment describes. bindPhoneServerHooks runs from the constructor and wires onListenChannel, readAudio and the sample-rate query to the engine. I also expose getPhoneServer so tests can drive those hooks.

The edge cases belong in tests. The snapshot should take peak or RMS depending on the engine's meter mode and always hold 64 names. A listen channel of 64 should leave phoneChannel unchanged, while -1 clears it. readAudio returns 0 when there is no device. If the port is already held, the toggle shows one "Phone Listen" warning box, and then a second toggle starts the server. The main loop refreshes the snapshot only while the server runs, and the SETUP menu test gains the new item between separators. PhoneSnapshot needs an explicit default constructor for this.